When another program changes or replaces the file that is open in the editor, nothing tells the user. The tree keeps showing the old contents, and the next Save quietly writes over the other program's changes. I want the main window to notice outside changes to the document's file. It should report them in the window and offer to reload from disk. Before a save replaces a file that someone else changed, it should ask first. If the user declines, the save must count as not done, so any close or open that was waiting on it stops.

Right now saveTo returns nothing. It sets FFileName, writes the tree with SaveTreeToIni, clears FModified and updates the caption. Its callers assume it succeeded: saveCommand and saveAsCommand return true after calling it, and newOrCloseCommand and settleChangesBeforeOpen go straight on to clearDocument. Nothing in this file watches the file on disk. The central widget is just the tree list, so there is nowhere to show a notice. The watching and the notice bar live in a separate disk source file, behind createCentralArea, followFile, confirmOverwrite and reloadFromDisk. This file only has to call them at the right moments.

The key step is making saveTo fallible. It calls confirmOverwrite before writing and returns false if the user refuses. That false has to reach every caller. saveCommand and saveAsCommand return it directly. newOrCloseCommand and settleChangesBeforeOpen combine it with the cancelled-dialog check, so a refused overwrite keeps the document just as cancelling the Save dialog already does. Otherwise the user's edits would be cleared without being written anywhere. I considered asking in each caller instead, but saveTo is the one place every write goes through, so the check belongs there.

The watch also has to track the current file name. followFile is called at the end of a successful saveTo, at the end of clearDocument (FFileName is empty there, so probably nothing gets watched), and in loadFile after the read, even when the read fails. Our own write must not show up as an outside change, which is probably why followFile runs after SaveTreeToIni. Tests should cover these cases. A save over an externally changed file asks first, and refusing leaves FModified, FFileName and the tree unchanged while the command reports failure. New/Close and opening another file keep the document when the overwrite is refused. After our own save, no change is reported.